The identify methods on RdmIdentify still take a QUdpSocket pointer that nothing uses. Every caller passes nullptr, and the implementation leaves the parameter unnamed. Callers should be able to identify and turn off fixtures by passing only the rows, without a meaningless argument.

Today identifyFixtures and turnOffIdentify each take a QUdpSocket* as their first argument. The definitions leave that parameter unnamed, so it is ignored. The actual sending probably goes through the sendIndication helper, which takes a DeviceInfo and a command. MainWindow and both test suites pass nullptr every time. The header forward-declares QUdpSocket only for these two signatures. turnOffIdentifyNow already takes just the rows, so the API is inconsistent.

I am dropping the parameter instead of making the class use a supplied socket, because the current sending path works without one. Keeping a dead pointer only invites callers to think it matters. With the parameter gone, the forward declaration goes too. The definitions, the three MainWindow call sites, and every test call need updating. Any other caller in the project still needs a look. Behaviour stays the same, so the existing tests covering generations, the delayed pass, and its cancellation should keep passing.